Tempo and pitch changes cost far more CPU than they should. To report which source frame each output frame stands for, the producer currently carries two extra position channels through SoundTouch. A stereo source therefore runs as four channels, which loses SoundTouch's fast path and makes the stretch about three times as expensive. Sources wider than fourteen channels lose frame-accurate positions altogether and fall back to a nominal-speed count. The stretch should cost no more than the sound itself needs. Every source, whatever its channel count, should keep positions as accurate as they are now.

Right now `TempoProducer` widens each decoded frame into `input_` and sends it to SoundTouch. The widened frame holds the sound, a channel with `(frame - origin) * kTrackScale`, and a constant `kReferenceScale`. SoundTouch stretches these alongside the sound, and the resampler then transposes them too. `TakePending` reads the ratio of the two channels back through `TrackFrame`. This gives each block's first source frame and its slope. When `channels_ + kTrackChannels` would exceed `kMostTouchChannels`, `tracked()` is false and the block position is just `next_frame_` advanced at `(1 + tempo/100) * freq / source_rate`.

The expense comes from handing SoundTouch extra channels. It has no fast path beyond stereo. The channels exist only to say where each output frame came from in the source, and SoundTouch's joins are the hard part of that. The resampler that follows is plain linear filtering, so the position channels can still travel through it cheaply and accurately. The obvious alternative is to drop tracking and always use the nominal count, which is the old fallback. That would bring back the error of up to half a sequence times the change of speed that the position channels were added to remove. So I keep the channels for the resampler only.

For the SoundTouch stage, I locate each stretched frame in the source myself. A `StretchLocator` remembers the decoded input, which I feed it alongside `putSamples`. It is reset to `read_frame_` at construction and to the target frame on `Seek`. It also needs to know the current sequence geometry. `CurrentSequence` reads the touch tempo, the nominal output sequence, the overlap in frames, and a bound on how far a sequence's source time can wander from the steady count. That bound covers the speed difference over a run, twice the seek window, twice the crossfade, and a margin of 64 frames. SoundTouch then runs at `channels_` only. `Transpose` drains everything it has ready into `stretched_` and asks the locator for positions. It builds `carried_` frames with the two position channels from those positions, feeds them to the transposer, and erases what was located. The locator will probably not place every frame at once, because it likely needs frames beyond a join. The unlocated tail therefore stays in `stretched_` for the next call, and `flushed_` tells it when no more input is coming.

The edge cases follow from that holdback. At the end, after `touch_->flush()`, I call `Transpose` once more before `transposer_.Flush` so the waiting frames get out. On seek, `stretched_` has to be cleared along with the locator, or stale frames would be located against the new position. The `tracked()` branch in `TakePending` goes away because every source is now carried. The block still falls back to `next_frame_` and `last_step_` when `TrackFrame` finds no position, as in the silence after the end.

Other changes follow. The header loses `input_` and `tracked()` and renames `touch_channels_` to `carried_channels_`. It gains `locator_`, `positions_` and `carried_`, and its comment should explain why the positions no longer pass through SoundTouch. `kMostTouchChannels` goes. The constant comment should stop crediting SoundTouch's level loss as affecting both channels alike, since that now applies only to the resampling.

A test should feed a source whose frames identify their index. At several tempos and pitches, it should check that each block's `source_frame` and `source_per_frame` match the true source frames within a small tolerance. It should do this for mono, stereo and a source wider than sixteen channels. It should also confirm that a seek restarts positions at the target, and that every frame reaches the output at the end of the stream with nothing dropped at the flush.